Config files can only describe modules built from plain defaults, so a tool such as corvalith-usb-sim that needs different starting values for its modules cannot reuse the shared [module] parser. Let a caller choose the values each [module] section starts from.

Today parseConfigText opens each [module] section with a default-constructed ModuleConfig, so every module starts from the values written in the struct. Modules are also gaining a UsbConfig with USB identity and fault settings, handled by new keys in applyModuleKey, and those matter only to corvalith-usb-sim. A program like that probably wants its own starting point for modules, for example a different transport or port layout. It should not have to patch each parsed module afterwards, because a blanket patch cannot tell a value the file set on purpose from one it left alone.

So I give parseConfigText a trailing const ModuleConfig& defaults parameter that defaults to ModuleConfig(), and each [module] line pushes a copy of it. Existing callers compile unchanged and behave as before. The header comment should say that sections start from defaults. A test should check two things: keys absent from a section inherit the supplied defaults, and keys present override them independently in each section.